We check that another user who notes a user's IPC keys while that user's processes run, and takes them once the processes end, cannot stop the user's next start. This is covered when the key record is intact and when it holds junk text. It is not covered when the record is full: it holds the most keys it allows, none of them the keys actually in use. That case should behave the same, and a test should guard it so that a full record cannot silently block the next start.

The shared test body, KeysTakenAfterTheEndDoNotStopTheNextStart, takes a bool. When it is true, the body overwrites the file named by IpcKeyRecord::kFileName with the literal "abc" while both modules are running. Then the other user notes the keys, and after the processes end the rest of the body checks that the next start still works. A bool only gives "untouched" or "three bytes of junk". A full record is a different failure: the file is well-formed, but its capacity is used up by keys that are not the live ones, so the key lookup on the next start has to cope with it rather than reject the file.

I am changing the parameter to a string, spoilWith, and keeping a local spoil flag that is true when the string is not empty. That way the rest of the body, which branches on spoil, reads as before. I prefer this to a second bool or an enum because the caller decides the exact bytes, and more contents can be added later without touching the body. The record is opened in binary mode because junk keys probably include arbitrary bytes, and text mode should not alter them. An empty string means "do not spoil", so an empty record cannot be tested through this helper. That is acceptable here. The two existing tests pass "" and "abc", which keeps their behaviour.

The new test passes JunkKeys(IpcKeyRecord::kMaxKeys), which is probably a record filled with that many keys that are not in use. It should pin down that, even with the record at its limit and not listing the live keys, the user's next start succeeds after the other user has taken the noted keys. I still need to confirm that JunkKeys builds bytes in the record's real on-disk format, so that the test covers a full record and not just another unreadable one.